The "#corg" directive and the origin directives each do their own bookkeeping once the code generator has selected or parsed an origin. That bookkeeping covers keeping the code segment for an out-of-window "#corg" address, recording the root code and root variable layout words, and setting the data emit address. Because it sits in the directive handlers, any other path that selects a code cache or parses an origin skips it. The code generator should own this behaviour, so every path treats origins the same way.

Right now CorgDirective parses the origin address and calls SelectCodeCache. Then, if the address is outside the window and the output mode lacks the kOutputModeKeepsSegment bit, it calls KeepCodeSegment with the address's segment. OriginDirective flushes the cache, notes whether it already had an origin, and calls ParseOriginDirective. It then switches on the cache. For kRootCode it sets LayoutWord::kRootCode to the logical address. For kRootVariable it sets the data emit address and LayoutWord::kRootVariable. For kXmemCode it aligns the first extended-memory origin. These are consequences of choosing an origin, not of the directive syntax. I'd rather move them into SelectCodeCache and ParseOriginDirective (or whatever they call) than have other callers copy the switch. The directives then shrink to warning, parsing and delegating.

AlignFirstXmemOrigin stays in the directive because it depends on hadOrigin, which is captured before parsing. kXmemOriginAlignment stays with it. The mode-bit constant moves out of this file along with the check, and I still need to look at where the generator should define it. The in-window case must keep the segment unchanged, and the root-variable order (emit address, then layout word) should be preserved. Tests should cover several cases. An out-of-window "#corg" keeps the segment only when the mode bit is clear, and an in-window "#corg" never does. The root code and root variable origins set their layout words, and the variable origin also sets the emit address. The first xmem origin is still aligned.